Settings keys are scattered as string constants across unrelated classes, and some are duplicated. "call.autoSpeakerphone" is defined twice, and so is "adb.path". The media passthrough setting lives on MediaRemoteBridge. Each setting's key and default should live in one typed place, so readers and writers cannot drift apart.

MediaRemoteBridge declares enabledKey as "media.passthroughEnabled". The constructor reads it with boolValue(...).value_or(true), and setIsEnabled writes it back under the same string. The "absent: on" default is therefore spelled out at the read site rather than kept with the key. The same pattern repeats in CallsBackend, CallsSettings, QuickDialerView, NotificationsSettings, AdvancedSettings and ResourceLocator. In those, a key such as "call.autoSpeakerphone" or "adb.path" is copied, so a rename in one place would silently split the setting. I am moving every key into typed preference descriptors grouped by area, such as MediaPreferences::passthroughEnabled, that carry their default. I prefer this to a simple shared string table because the default moves with the key.

Here I drop the static member and fix the class comment to point at the descriptor. The .cpp switches to defaults_.value and defaults_.setValue. The key string itself must stay unchanged so stored settings still load. One edge case matters: a stored value of another type, such as the string "no", must still read as on. The test pins that down, along with the round trip through setIsEnabled and the register/unregister behaviour.